The test sources are wrapped by hand at a narrow width and are laid out inconsistently. They should follow one formatting style throughout, so that running the formatter over them changes nothing and later edits carry no layout noise. No test's behaviour should change.

This file and its sibling test files break long expressions by hand at a narrow column. Short chains like the `EXPECT_NE(...) << r.output` are split across two lines, and long string concatenations are aligned under the first operand. Running the formatter with the wider style joins those lines and re-breaks the long concatenations at the new limit. The change is purely textual. The one literal that needs thought is the row `" a\x01" "b\x1f" "c"`. It is split into adjacent literals on purpose, so that the hex escapes don't absorb the letters after them. The formatter puts each piece on its own line but keeps them separate, so the string keeps its meaning.

The include block changes too. `<windows.h>` currently sits alone above a blank line, ahead of gtest. Once it joins the same group, the include sorter places it after `<gtest/gtest.h>`. Windows headers can be sensitive to include order, so I still need to check that this file builds on Windows in the new order. The tests themselves are the check: they should run and pass exactly as before, and a second formatter pass should leave the files untouched.